While a run is going, the desktop window cannot be interrupted. Pressing Escape does nothing until the scan finishes. Every press of Start made meanwhile is queued and replayed, so two or three presses cause as many extra runs. Escape should stop the run at the step where it is seen, and the description should say where it stopped. Presses of Start during a run should start at most one more run, once this one ends. Exit and all other input should still wait, untouched and in order. The same rule should apply on the desktop and on the web build.

Today RunHold uses a single flag, m_holding. While it is set, an application-wide event filter clones each input event into m_held. Actions reached through deferDuringRun or cmdStart_Click go there too, through defer. end() replays everything in order: actions as queued calls, events reposted to their receivers. letThrough calls processEvents with ExcludeUserInputEvents, so window-system input never reaches the filter during the run and stays in the platform queue. This is why Escape cannot act: the run never sees it. It is also why replaying every held press of Start gives one run per press.

The decision of what to keep belongs in the core's InputDuringRun rule, so the web build can share it. RunHold keeps that rule in m_rule and becomes the Qt adapter. begin and end call runBegins and runEnds, and isHolding probably asks the rule. Each incoming item is classified as Start, Exit, Escape or Other and passed to m_rule.take. It is stored only on a Hold verdict. end replays the stored items in the order of the indices runEnds returns, so the rule decides both which items survive and in what order. I expect the run learns of Escape through the rule as well, but that side, in run() and StartAction, still needs a look.

The main job is classifying raw events. One alternative is to keep cloning events and let the buttons react on replay. But then "Start once" cannot be counted, and a lone press without its release would leave a button half-down. So I classify completed presses and swallow the partial events. A left-button release inside the button's rect counts as a click, and so does a non-autorepeat Space release. Return or Enter count on a non-autorepeat press. Everything else from these keys and mouse buttons counts as Part. An Escape press is Escape, and its release is Part. Events that go to the QWindow rather than a widget need a target: the focus widget for keys, childAt for the mouse. A mouse event on a widget but outside its rect matches neither button and is treated as Other. A completed press on Start or Exit becomes a click() on the button, guarded by a QPointer in case the button is destroyed before replay. deferDuringRun passes its action as Other.

For Escape to be seen mid-run, letThrough now has to process all events. The filter catches window-system input as well, so nothing slips past, and the order is kept because everything goes through one list. end still calls letThrough before removing the filter, so late input lands behind what was already held.

The constructor has to take the Start and Exit buttons. frmVelmora builds RunHold with cmdStart and its exit button, and cmdStart_Click uses take with Input::Start in place of defer. run has to stop on Escape and report a stopped run. A runEnded signal lets tests count runs.

Tests should post events at a fixed repaint during a run. Escape sent to the focus widget should stop the run after exactly the step where it was seen. The description should then say "stopped after N of" and the detector labels should stay hidden. Redrawing, including into a file, should reproduce the stopped picture. Space twice and Return twice on Start should produce exactly two runs in total, and that count should still hold after a short wait. The existing tests for Exit and ordinary input waiting should keep passing.